Settings are named by free-form strings everywhere: in the settings interface, the encoder's refusal reporting and the save check. A misspelled or unknown name only fails at runtime with an "unknown setting" error. Settings should be identified in a way the compiler checks, and lookup should not hash strings.

Today the encoder's refuse and the RefusalSink callbacks, refused and notANumber, take a std::string_view naming the setting. SettingsModel resolves that name through catalogue_.indexOf and throws out_of_range when the name is unknown. WidgetSettings keeps an unordered_map keyed by the same names, and its labels share that map. A typo therefore compiles and only fails when the code runs. I'm moving the Settings interface onto SettingId, so every sink and caller has to follow. In this file that means Encoder::refuse and FirstRefusalShown's overrides. Its refused still shows the message and returns false, and notANumber still throws ConversionError with the text.

The plain alternative of keeping names and checking them against the catalogue up front still leaves every lookup as a string hash. With ids, the widget side becomes a vector indexed by id. Labels aren't settings, so they keep string names in their own map, and setEnabled and isEnabled stay name-based. The kind checks still throw logic_error and now get the name from settingName(id). Any other RefusalSink implementations and the callers of settingRefusedBySave probably need a look as well. A test should pin down that a refusal reports the right SettingId and that asking for the wrong kind still throws.